A content frame can only take its per-line digit counts from the settings file as stored. After a settings refresh, the digit-count texts the keys hold can differ from the file. Sending should be able to encode those refreshed texts, so the frame matches what the dialog would send.

Today BuildContentFrame reads everything from the SettingsFile: bus address, chosen lines, and each line's digit count through settings.ReadNumber(keys::kDigitCount[i]). The send path now computes per-line formats for the line texts, and formats text against the shown digit count and decimal places. The frame's digit counts, though, still come straight from the file. So a line's text and its digit count can come from different sources. I want an overload that accepts the digit-count texts as an array of kLineCount strings and turns each into a number with LeadingNumber.

I keep the old signature as a thin wrapper that reads each key's text and forwards it, so existing callers keep their behaviour. That holds as long as LeadingNumber parses the way ReadNumber did, which I still need to confirm. Address and line choice still come from settings. The send path should then pass the refreshed texts, which needs a look. Tests should pin down odd digit counts such as 0 or 9, and check that every built frame decodes and rebuilds byte for byte.